The same mapping from a tree change kind to its word ("added", "removed", "changed") is written out twice: once in the patch JSON writer and once in the diff output code. Each copy lives in its own file. The two can drift apart, so patches and diff lines could end up naming the same change differently. There should be one shared definition that both use.

Right now two files each keep a private `change_word` in an anonymous namespace. The first is the patch writer, where `entry_json` fills the "change" field. The second is the diff code, where `diff_line` uses it for both text and JSON lines, including the folder case, and `counted` uses it to tally changes. The two switches are identical today, but nothing keeps them that way. If someone adds a new `TreeChangeKind`, both copies would need editing.

I'll move the function next to the `TreeChangeKind` enum. It gets a declaration in the header and a definition in the tree code. I'll name it `tree_change_word` so it doesn't collide with anything generic in the namespace. The function body stays as it is: the switch has no `default`, so the compiler still warns about an unhandled enumerator. Both callers switch over to it.

The output should not change at all. A test should check that each kind maps to its word and that the patch "change" field and the diff lines still show those same strings.